Shell completion of `--server` names without `--config` reads the default configuration file through a lookup of its own that copies the folder and extension order by hand. It can drift from how commands find the file, and it has to match exactly. Completion should find the default file exactly as every command does: by extension in the fixed order, falling back to a plain `config` file read as YAML. It must never create a file or print anything.

Right now the extension order lives in three places. `FormatForExtension` in the formats source has its own 12-entry table in a different order, and `FindConfigFile` has a separate array of `const char*` in search order that it maps back through `FormatForExtension`. Completion has a third copy of the folder rules in `ExistingDefaultFile`. I'll make the formats header the single source: an `Extension` struct (name plus `Format`) and an `Extensions()` function returning a `std::span` over one constexpr table, ordered as the default location is searched (json, toml, yaml, yml, properties, props, prop, hcl, tfvars, dotenv, env, ini). `FormatForExtension` just scans it. The order doesn't matter for lookup by name, so the search order can be the canonical one.

`FindConfigFile` then iterates `Extensions()` directly and uses the paired format. Its local `Extension` helper clashes with the new type, so it becomes `ExtensionOf`. The test should pin down the precedence: json beats ini, ini beats the bare `config` file. It should also check that an empty folder stays empty.